The database error type lives in the SQL wrapper header, so any code that only catches database errors must pull in the whole connection layer. Let callers catch and report database errors without seeing the connection. That keeps SQL access confined to core and the code that runs statements.

Today EDatabaseError, a std::runtime_error carrying a code and a message, is declared inside the thin sqlite3 RAII header next to TDatabase and the statement wrappers. Anyone who wants to catch it has to include the connection layer and can then run SQL directly. I want that header to be private to core and to the schema and report code, so the error type moves to its own header, core/dberror.h. The wrapper header includes it, which keeps existing users compiling. The wrapper no longer needs <stdexcept> itself, and its top comment should state the new rule.

The same goes for TDataMain: it should hold the connection through a unique_ptr with a forward declaration, so its header stops exposing db.h. The user editor's transaction moves into a core writer, TUserRowWrites::UpdateUser, so the desktop form no longer opens a TTransaction itself. Files that relied on db.h coming in through datamain.h probably need their own include now, and that still needs a look. The test should pin down that the rights, the person and the password update together or not at all: a refused password write must leave the old rights in place.